Several source files each keep their own private copy of a helper that takes ownership of a GLib-allocated string and turns it into a std::string, and the copies disagree on null handling. We want one shared helper that every file uses, and the recorded-addresses code moved out of the app layer so it can be shared.

In this file, Format turns the result of g_date_time_format into a std::string through a local TakeGString. It wraps the pointer in a unique_ptr with g_free and returns an empty string when the pointer is null. Other files repeat the same idea, but theirs build a std::string from the pointer unchecked, and some hold a unique_ptr with g_free inline. I am dropping the local copy and including the shared platform header instead. Format itself stays the same.

The null case matters here: g_date_time_format can return NULL for a format it cannot handle, and this file relied on that giving an empty string. The shared TakeGString still needs a look to confirm it keeps that behaviour. If it does not, building a std::string from a null pointer is undefined. The RecordedAddresses include also has to follow that header to its new place under common. A test should check that Format gives an empty string when formatting fails, and normal output when it succeeds.